The decode limit only refuses single allocations larger than a file's bound. A FLAC file whose header claims about a second but which really holds an hour of silence gets past it, because the mixer decodes into small pieces and joins them at the end, so no single block is ever too large. The whole decode can then grow to hundreds of megabytes before it is refused or loaded. What a decode holds in total should be bounded as well. Such a file should be refused with the usual "longer than its headers say" log line, and honest files should still load.

Today the allocator hooks check one thing only: the requested size against `largestBlock`, a thread-local that stays 0 when no bound is set. Malloc, calloc and realloc are each refused alone once they pass it, and free passes straight through. Nothing tracks what the thread already holds, so many small blocks add up without limit. That is how a lying FLAC file slips through, since its decoder grows in pieces and none of them is large.

I plan to give the limit a second figure: the most the thread may hold at once. The hooks need to know the size of each block allocated under the bound, so I keep a thread-local map from pointer to size plus a running total. Free and a successful realloc take the old size back out, and a realloc is judged on its new size minus what the old block held. A shrunk block then counts only its new size. A failed realloc keeps its old entry, except when it was asked for zero bytes. Blocks allocated before the bound are not in the map, so freeing them gives nothing back, which stops a free of some older block from making room that was never counted. The calloc overflow check stays in place. The destructor clears the map, and the constructor zeroes the total. For the total in the decoding code, twice the block bound seems right, because the file's own bytes and the decoded sound sit in memory together. The doubling has to saturate at SIZE_MAX instead of overflowing.

The unit test should show that two 4,096-byte blocks fit a total of 10,000 and a third does not. It should also show that shrinking one with realloc makes room again, and that freeing a block from before the bound frees no room. The loading test should pack an honest FLAC file and a lying one. The honest one should load at its full length. The liar should come back null with one log line, and peak resident memory should stay within a small margin.